The host-process test helper can start the editor host outside script mode and write raw lines to it, but the only test that needs this is being dropped. The helper should have one way to start (script mode on standard input) and one way to talk to the host (request and reply), so test code stays simpler.

Right now FHostProcess takes a bScript flag that defaults to true. When the flag is true, the constructor appends "--script" and "-" after TRL_EDITOR_HOST. The class also has a public Send that writes one line and ignores SIGPIPE around the write. Request records the line count in Output.Lines, calls Send, and then reads until the reply arrives or the timeout passes. The only caller of Send other than Request, and the only caller with bScript=false, is the HostPackaging test for the person at the terminal, and I am removing that test. So I fold Send's write into Request and always pass "--script -". With a single parameter left, I mark the constructor explicit so a sandbox cannot quietly turn into a process.

The edge case that matters is a host that has already ended. The failed write still sets InputFd to -1 and still relies on the reads that follow to notice. Request must still capture Start before writing, or it could miss a fast reply. I should search the tests for any other Send or two-argument constructor calls. The existing script-mode tests cover what is left.